When I undo and then redo edits on a business card, what comes back does not always match the card I had before. The restored shapes can get new names, so the design is not identical after the round trip. Every undo and redo step should reproduce the earlier card exactly, including object names, so that the history can be trusted.

TGBasePanel::RestoreDesign rebuilds the panel's objects from a serialized object list and then hands them to addReadObjects. The reader names objects afresh as it creates them. The names stored in the snapshot are therefore probably lost, and a later DesignSnapshot differs from the one taken before the edit. I could change the filer so it keeps the stored names, but reading a file may depend on that fresh naming. It is less risky to keep that path as it is and fix up names only when restoring. So, after the normal read, I walk the same byte array with TStreamReader. For each record I collect the object name from its header, skip its properties, and then assign the names to the objects by index. I guard the loop with both counts in case the two disagree.

The test should pin down a long, mixed history. I want twenty steps that add shapes and move existing ones with SetLeft, with a snapshot taken after each step. Each undo must then equal the earlier snapshot, ChangesMade must be false once all the steps are undone, and each redo must reproduce the later snapshot byte for byte.